The free function names are confusing. `ComputeDotLength` clashes with the `TimingChain::ComputeDotLength` slot, which therefore has to call it with a `::` qualifier. `entete()` is a French name that also collides with the `SoundController::entete` slot. The free functions should get clear, distinct names, and every caller, including this timing/benchmark program, should keep building.

This program computes the dot length from the PARIS reference word through `ComputeDotLength(timing, signs.table)`. For each timed run it builds the WAV header with `entete()` before calling `WriteExerciseWav`. Both free functions are being renamed project-wide, to `DotLengthOf` and `MakeWavHeader`. This file has to follow, or it stops compiling. The motive is the shadowing: inside `TimingChain` and `SoundController` the free functions are reachable only as `::ComputeDotLength` and `::entete`. That is easy to misread, and renaming the member slots instead would probably touch UI wiring.

Here the change is only the two call sites. The arguments stay as they are, and so do the `.dotMs` use, the `FormatNumber`/`LeadingNumber` round trip and the header passed by reference to `WriteExerciseWav`. `DotLengthResult` also loses `minuteDots`, which this file never reads. No new test belongs here. The existing timing and header tests, updated to the new names, already check that the results are unchanged.